Listing walkers pass on every parsed entry, whatever the length of its name. A server that sends absurdly long names then drives the name collector and the delete walker with them. Such entries should be dropped, and the log should note how many were skipped.

Today forEachListingEntry reads each line through forEachListingLine and skips lines shorter than minLength. It parses the rest with parseListLine and hands every entry to onEntry unless its name is ".". Nothing bounds the name length, so an oversized name reaches every caller. I want one cap at this shared point, kMaxEntryNameBytes, rather than checks spread across the collector and the walker. Skipped names are only counted in the line callback. After the walk, noteLongNames writes one note with the count, so a hostile listing cannot flood the log with one line per name. The length check comes before the "." test, though "." can never be that long anyway. ".." still passes through as before.

The header comment documenting this function has to say that long names are skipped and noted once. printableName now calls the shared escapeControlBytes, which is probably declared in config/ascii.h. That needs a look to confirm it escapes the same bytes: below 0x20 and 0x7f, as \x with lowercase hex. A test should cover three cases. A name exactly at the limit passes. One byte over is dropped. Several long names give a single note carrying their count.